Player number 0 appears to be treated as invalid, so a team sheet that names player 0 probably logs a spurious "Error: illegal player number 0" when we search for a player's match. Player 0 is a real player and should be accepted silently. A player number should count as valid only when it falls inside both the current player count and the player table. Separately, a number past the count but inside the table should still be recognised as an existing record.

The first thing to confirm is how the player-number check and findMatchOfPlayer behave today. I suspect the lower bound is off by one, rejecting 0 the way an "is positive" test would, so scanning a sheet that holds player 0 reports it as illegal. The upper bound probably trusts only one of g_playerCount and db_players. I want two clear predicates. isValidPlayer accepts p only when p is at least 0, below g_playerCount, and below db_players.size(). isPlayerRecord asks only whether p indexes into db_players, whatever the count is. Callers that need an actual record, as opposed to an active player, can then use the looser one without restating bounds.

The edge cases the table test pins down are these. With a count of 4 and five records, -1 is neither valid nor a record. Player 4 is not valid but is still a record, and player 5 is neither. A count of 7 with only five records must not make player 5 valid, while player 4 becomes valid. A count of 0 makes nothing valid, yet player 0 is still a record. The test saves and swaps db_players and g_playerCount and then restores them. In the existing findMatchOfPlayer test, I put player 0 on a sheet and search for an absent player, 40. The result must be -1, the log must still report illegal player 99, and the log must not mention player 0. The alongside change to the match-screen test covers the analogous lowest-club-id boundary, 1000.